Several GUI tests repeat the same four steps to check what a saved ensemble file holds: reset the session, set the slot count to its maximum, read the file, apply the record. Collapse this into one shared step on the test fixture, so each test reads the same way and cannot drift.

Today, in the editor test that checks an OK writes the file, the ensemble is copied as it was written. Then ResetSession is called, Ensemble.SlotCount is set to MaxSlots, ReadEnsembleFile fills FileRecord, and ApplyRecord loads it into Ensemble. The same block appears in the run-loop test and in three command tests. The intent each time is "give me the state a freshly started program would get from this file". Spelling that out inline invites one copy to forget the SlotCount step or the reset, and such a test would then compare against stale state.

I am putting a ReadBack(path) member on SessionParts, next to its ResetSession wrapper. That makes it available to every fixture built on it. The order stays exactly as it is now: reset first, then the slot count, then read, then apply. That order matters because the reset must not undo the slot count. Each call site keeps its own expectations, so nothing the tests assert changes. The file-size check before the read-back also stays. Running the changed tests is the check that they still pass unchanged.